When an on-screen keyboard, dictation or UI automation writes into a one-line text field, the program is not told and the field's length limit is not kept. Read-only fields can also be changed this way. Such edits should behave exactly like a student's typing. The test helpers also need a way to make these edits and to read a field's accessible value, so this behaviour can be pinned down.

Today FieldAccessible's editable-text methods call QLineEdit::setText on a string spliced with QString::remove, insert or replace. The Value setter only checks the validator before calling setText. setText does not emit textEdited and ignores maxLength's truncation semantics for inserts. It also skips the undo stack and ignores isReadOnly. So the program's text falls behind, and the next sync probably overwrites what the assistive tool wrote. I want every path to go through one edit helper. It returns early for a read-only field. It clamps start to the range 0 to the length and end to the range start to the length, so any offsets work and a reversed range becomes an insert. It skips an empty no-op edit, since that would still signal a change. Then it selects the range and calls insert, which is the field's own typing path.

In the test-helper file I add AccessibleValue and EditAccessibleText. They query the widget's accessible interface and dispatch Set, Insert, Delete or Replace. The tests should pin down five things: clamped offsets, truncation at a limit of 3, password edits that still read as nothing, a read-only field that neither changes nor announces a change, and edited text that survives a later sync.